When the object tree is filled in steps, every node added under an item already in the tree joins it on its own. The model then reports one insertion per item, which makes populating large schemas slow. Each step should instead bring each parent's new children into the tree together. The resulting tree must look the same, with the same order and the same node lookups.

Today the tree node's AddChildNode builds the QTreeWidgetItem, registers its node, and calls addChild on the parent right away. When the parent is already in the widget, each call makes the model emit a rowsInserted, so a step that adds hundreds of foreign keys or columns costs hundreds of insertions. I want a batch mode on TcQtTreeView, opened with BeginBatch and closed with EndBatch. While it is open, items whose parent already has a treeWidget() are held back per parent, and EndBatch hands each parent's list to addChildren in one go. Items under parents that are not in the tree yet can still be attached directly, because those insertions are not seen. I keep the parents in a vector, in the order they were first held back under, with a hash index beside it, and each parent's items stay in the order they were added.

There are several catches. FindChildNode must also search the held-back list, or a table's second foreign key creates a duplicate category. Clear and RemoveItem should join pending items first. The destructor must delete any items that were never joined. The form's stepping loop needs a guard that calls EndBatch even on an early exit. A test should check for exactly two insertions, the final order, that a held-back category can be found, and that an item added outside a batch joins immediately.